The progress dialog treats Escape and the window's close as a cancel for every operation. None of the program's operations can stop part way, though. Pressing Escape during an apply or a backup marks the dialog cancelled and shows "Cancelling...", even though the work keeps running to its end. The user is misled and the display stops reflecting real progress. By default, Escape and close should do nothing, the Cancel button should stay disabled, and progress should keep updating. Cancelling should remain possible only for an operation that declares it can stop.

Today `reject()` on CVelmora2DConfigProgressDlg is the platform's cancel. Escape or the close command sets `cancelled_`, changes the text to "Cancelling...", and freezes the window. After that, `UpdateProgress` answers -1. The existing tests rely on this. EscapeCancelsAndFreezesTheOpenWindow, DestroyingTheServiceReleasesTheOwner and the CancellingShows text test all expect cancel to take effect. But no caller actually stops on -1, so this state is a lie.

I'll add an opt-in, `SetCancellable(bool)`, backed by a `cancellable_` member that defaults to false. When the operation isn't cancellable, `reject()` is ignored. That means `close()` should return false, the dialog stays visible, `IsCancelled()` stays false, and the Cancel button stays disabled. I prefer this to removing cancel outright. The freeze and "Cancelling..." logic is sound and tested, and a future operation that can stop should be able to use it. The comment on `reject()` in the header needs to say it is ignored unless cancellable.

The existing cancel tests need `SetCancellable(true)` before they reject, and that includes the test in the sheet test file. The new test should pin down several things. It drives ticks by hand, starts progress, and ticks once. Then it sends a real Escape key event and checks that `close()` returns false, the dialog stays visible, it is not cancelled, and the text is not "Cancelling...". After that, a further `UpdateProgress` call should still return 0 and update the text and value on the next tick. Finally, the test checks that Cancel stays disabled. The Escape key goes through the key path as well as `close()`, so both routes are covered.